Section offsets in the database image are worked out in more than one place, and the copies may not agree. The section table wrapper sums every slot before the requested one, while the shared helper walks only the stored slots. Every reader should get one consistent answer from one shared helper.

Right now clip3SectionImageOffset makes two passes over layout::stored_slots. The first pass only checks that the slot is in the list and returns 0 if it is not. The second pass adds up clip3SlotSize for the slots ahead of it, starting from origin plus layout::section_table_size. The language slot's follower is handled before this and is not touched. Meanwhile SectionTable::file_offset in the reader computes table_file_offset_ + section_table_size + total(1, slot - 1), which counts every slot in that range. That probably diverges from the stored-slot walk whenever stored_slots is not a contiguous run. So I want SectionTable's count, size and file_offset to delegate to clip3SlotCount, clip3SlotSize and clip3SectionFileOffset. Since this helper becomes the single authority, I am folding its two passes into one loop. It returns the running offset when it meets the slot and 0 when it falls off the end, which keeps the old behaviour.

Tests should check three things. Each stored slot's offset should equal origin plus the table size plus the sizes of the stored slots ahead of it. A slot outside stored_slots should give 0. SectionTable::file_offset should agree with clip3SectionFileOffset. The read_i16 alias in the reader is no longer used there, and the name and level readers still need a look to confirm they use the shared record accessors.